The LZW decode loop in the decoder's RunCodes reads each variable-width code through inline window-refill and bit-extraction logic, tangled with progress reporting and table handling. That makes the loop hard to follow and leaves the "fetch one code" step impossible to reuse elsewhere without copying it. I want code reading to be a single self-contained step, with no change to decoded output, end-of-data behaviour or speed in this hot loop.

Today, on each pass RunCodes checks whether `window.bitPos + s.codeWidth` exceeds `window.bitCount` and, if so, calls Refill with the buffer, data, size, position and width. It checks again, and if the window is still short it sets `code` to kEndOfData. Otherwise it memcpy's eight bytes from `buffer + bitPos / 8`, shifts by `bitPos % 8`, masks to the width and advances `bitPos`. That logic sits in the middle of the loop next to the reporting code. I plan to move it into a small inline function in the same file that takes the window by reference plus the buffer, data, size, position reference and width, and returns the code or kEndOfData. The loop then becomes one assignment. I mark it always_inline rather than trusting the optimizer, because this runs once per code and an actual call per code would cost time. I prefer a free function over a Decoder member so that it only sees what it needs.

Semantics must stay identical. The refill-then-recheck order stays, and a failed refill must leave `bitPos` untouched. Inside the helper I advance `bitPos` before returning, so the shift has to use the pre-advance position, `(bitPos - width) % 8`. `position` must still be updated through the reference so the `position != lastPosition` reporting keeps firing. Tests should compare decoded pixels before and after on ordinary, interlaced and truncated streams, including data that ends partway through a code, and across code-width growth up to the maximum.